The club window tests spend a whole test on opening the window against an empty club table and checking the "nothing to show" state. That same state is what a search with no matches should produce, but the search test only checks the list text and not the label, button states or delete button visibility. I want the empty-list state checked where a user actually reaches it in normal use, a search that matches nothing. I want the window's object-name check kept somewhere. The suite should get no bigger, and it should cover the more realistic path.

Right now the ClubWindow fixture has a separate EmptyTableShowsNoClubs test. It opens the window with no clubs and checks five things. The object name is "frmClubData". The list shows "No clubs to Show". The label reads "0 Clubs Listed". The enabled and disabled sets hold, and cmdClubDelete is hidden. SearchNarrowsAndSingleMatchIsShownAtOnce already types "x" into txtClubSearch, but it only confirms that the list shows "No clubs to Show".

An empty table and an empty search result probably go through the same list-filling path, so the dedicated test mostly repeats coverage that the search test could give. The stronger claim is that nothing found looks exactly like an empty table, down to the counts and button states. Checking that only with an empty database leaves the search case under-tested. So I'll move the empty-state checks into the search test right after the no-match search. I'll add a short comment saying a failed search shows what an empty table shows, and then delete the standalone test.

The object-name check has nothing to do with emptiness. It belongs wherever the window is first opened, so I'll put it at the top of ButtonStatesRowByRowAndTheKeyboard, right after open(). That keeps the assertion without needing an empty-table setup.

One edge case worries me. After a search that had just shown a single match, with cmdClubEdit enabled, the widgets have to fall back to the browsing-with-nothing state. That means cmdClubEdit, cmdClubSave, cmdClubCancel, lstClubList, txtClubID and txtClubName are disabled, and the delete button is hidden. This is stricter than the old empty-open test, because leftover state from the previous match could leak through. If the window doesn't reset these correctly, the moved checks will catch it. Clearing the search afterwards still has to restore both entries, and that assertion stays as it is.